The main window ignores the instrument's titration-parameters frame. When the titration device sends its method settings during a run, the parameters page stays blank, the live record gets no parameters, and the properties window never shows them. The frame should fill that page with the values the instrument sent, showing or hiding the fields that depend on the titration type, and should add the parameters to the record being recorded. If that record is the one selected, its parameters grid should update too, without touching whatever the operator is typing in the title or other properties.

Today TForm1::OnTitrationParamsFrame is an empty body, so a frame the instrument sends at the head of a run has no effect. The start and stop frames go through the measurement router (Measurements), which talks to the window only through the display interface. I want this frame to follow the same path, not to be parsed in the form itself. The router gets OnTitrationParamsFrame and keeps the last parameter set. The display interface gains three calls: ShowTitrationParams for the page texts, LiveRecord for the record whose header the instrument writes, and RefreshHeaderParams to redraw the parameters when that record is selected. TForm1MeasurementView passes these to the form and the store, and the router's test double records them in plain fields.

The tricky part is the properties window. Reloading the whole form would wipe what the operator has typed into TitleEdit, so the refresh must touch only the parameter grid. The titration type also drives visibility: with tipLevel 0 the ion-related labels (StaticText54, StaticText63) are hidden, and with level 3 they show. A second frame in the same record adds another full set that includes the ion, rather than replacing the first one. I'll pin that down with exact grid sizes.

For a test at the window level, I add TitrationParamsBytes to the simulator so that a real frame can be fed through Rx. The test then checks the formatted values on the page, such as ktt as "7.250", the nm field, the source field and the captions. It also checks that the hidden labels really are hidden at level 0, that the live record has 9 parameters and PropGrid has 9 rows, including the equivalence-point row, and that the typed title survives. A second frame at level 3 should show StaticText54 and bring the grid to 19 rows.